The benchmark client can hang without limit when a server stops answering: a connect, send or read that never finishes blocks that client forever, and the run never completes or reports anything. Any single request round trip that takes too long, around five seconds, should instead be counted as a failure so the benchmark keeps going and still reports results.

RoundTrip opens a TCP socket, connects, sends kBenchRequest with MSG_NOSIGNAL, and then reads until the server closes, returning the byte count or -1. None of these calls has a deadline. So if the server under test wedges, accepts but never replies, or never closes, the blocking recv never returns and the client thread stalls. I want a stuck round trip to fall into the existing -1 path, so callers can treat it like any other failure. The simplest fit is SO_RCVTIMEO and SO_SNDTIMEO on the socket right after it is created, using a named constant of five seconds, which needs sys/time.h for struct timeval. A timed-out recv or send returns -1 with EAGAIN, and the existing error handling probably already turns that into -1. I should check that the read loop treats any negative return as an error and doesn't retry on EAGAIN. Also worth checking whether connect on Linux honours SO_SNDTIMEO.

The timeout applies to each call, not to the whole exchange. A server that trickles bytes can still stretch a round trip past five seconds, and I accept that. Polling with an overall deadline would bound it fully but adds complexity the benchmark doesn't need. I leave the setsockopt return values unchecked because failing to set them only means the old behaviour. A test should run the client against a listener that accepts and never responds, and expect RoundTrip to return -1 in a bounded time.